When a live build faults or lets an exception escape during a call, the log reports the failure under the generic label "live build". It does not say which exported entry point failed, so nobody can tell whether it was create, destroy, process, a control query or something else. The report should name the specific export that was running when the crash guard caught the fault, for example soundProcess or soundGetControlKey. That makes live-build failures diagnosable from the log alone, without reproducing them under a debugger.

Right now every call into the live build goes through Module::guarded, which takes only the entry address and the callable. It forwards to Engine::guardedRun with the fixed text "live build" as the name. In this file, destroyDsp uses it around module->destroy. mapHostControls uses it through its ask helper for getNumControls, getMetadataVersion, getControlKey, getControlName and getControlType. The entry pointer already goes along, but the name that reaches the log is the same for all of them, so a fault report cannot tell soundGetControlKey apart from soundDestroy.

I'll have guarded take the export name as its first argument and pass it to guardedRun where the literal used to be. A name has to be written at every call site, and that is a bit repetitive. Guessing the name from the entry pointer would need a reverse lookup, though, and the call site already knows exactly which export it calls. The name must be text of static storage, because guardedRun may hold on to it or log it after the call returns, so I pass string literals only. I'll say so in guarded's doc comment.

In mapHostControls, the ask lambda becomes (exportName, function, arguments...) and passes the name through. textOf gets the same extra leading parameter and hands it on to ask. Each use then names its export: soundGetNumControls, soundGetControlMetadataVersion, soundGetControlKey, soundGetControlName and soundGetControlType. The short-circuit behaviour stays as it is: once intact is false, later asks skip the call and return a default value. destroyDsp passes "soundDestroy". Nothing changes about what happens after a fault. These names have to match the real export symbols, so I'll check them against wherever the module resolves its function pointers. The metadata-version one is the easiest to get wrong.

The signature change breaks every other caller of guarded, so I also need to update the worker's calls. Those cover create, getNumControls in ensureDsp, onControl, onPreset, getControlValue, and render. render picks soundProcessWithInput or soundProcess depending on which pointer it actually calls. A test should load a build whose export faults on purpose, for instance in getControlKey during mapping or in process during render. It should check that the logged failure names that export rather than "live build", and that mapping still returns false after the fault.